The run preview says whether a file's read-only bit changes, but not whether a file will actually be read-only once the run is done. Users checking what they will end up with, for example a copied file that keeps its source's read-only bit, need that final state. It should appear in both the text and the JSON previews.

Today PreviewText builds a sizes note for each file from its change kind. An Attributes change only says "read-only bit changes", which gives no direction. PreviewJson emits oldSize and size and nothing about attributes. The cause is that TPreviewHost::TFileChange carries no final attribute state. FileChanges reads the old attributes through FView, but it never records the node's own attributes. So I add a ReadOnly flag to the struct and set it in FileChanges from node.Attributes and AttrReadOnly. A removed node always gets false, since nothing will remain to be read-only. This follows the rule that a copy carries its source's bit. I record the fact once in the struct, so neither formatter has to re-derive it.

In the text output I append "read-only" to the sizes note, with a comma when a note already exists, and skip folders. For an Attributes change that sets the bit, the note then also shows that the bit ends up set. In JSON I add "readOnly": true only when the flag is set, so existing output stays unchanged for writable files. That check does not exclude folders, so a read-only folder still gets the key there. Tests should pin down a copied read-only file in both formats, a removed read-only file showing nothing, an attribute change that clears the bit, and the JSON key being absent when false.